The drift alert message is built inline inside the drift tracker, so the test can only match it by rebuilding the text with snprintf. We want the message text to be stated and testable on its own, including how the threshold gets rounded, so the format cannot drift unnoticed.

Today track_drift builds "drift exceeded threshold " + fixed4(threshold) + " (IQR-based)" inline when the threshold is positive, and every alert above it carries that string. The Track test has no way to reach that text, so it rebuilds it with snprintf and "%.4f". That only shows two formatters agree; it never fixes the exact output. I will lift the construction into a public drift_alert_message(double), declared next to drift_threshold with a comment giving the format, and have track_drift call it. I am not writing a separate formatter, because reusing fixed4 keeps one source of formatting.

Tests should fix the literal strings: 0.032 gives "0.0320", 0.12345678 rounds to "0.1235", and 0.03125 is an exact binary tie. The tie case pins round-half-to-even, "0.0312", which I should check fixed4 really produces. In the series test, the alert message should equal the helper's output. The test should also assert that only the alerting drift is above the threshold and the earlier seven are not.